Rendering with the over setting blends a tile's edges partly over the background. The coverage check only treats a pixel as painted when the black and white draws match exactly, so those soft edges come out missing. Exported tiles need partial alpha there and the true, unpremultiplied colour, so they composite cleanly in PNG viewers and engines.

Today render_tile finds coverage by drawing the tile twice, over black and over white. A pixel counts as painted, and gets alpha 255, only when its three channels match exactly in both draws; anything else is left at 0. That holds while the generators paint opaquely. An over tile, though, is laid source-over on the background, so an edge pixel differs between the two draws. The exact-match test drops it, and the header's claim that alpha is simply 255 or 0 is no longer true. Coverage is also computed only for transparent or trim, so over has to join that condition.

With source-over, the white draw sits 255 − alpha above the black one in every channel. I take the largest channel difference, clamp it to 0–255 and use 255 minus that as alpha. Using the maximum rather than a single channel keeps one noisy channel from hiding the coverage. The black draw holds colour × alpha, so where alpha is partial I divide it back out, rounding and capping at 255, and I leave alpha 0 and 255 alone. The later animation frames get the same treatment from the tile's alpha. I update the header comments on alpha and on render_tile to match. A test should pin down a half-covered edge pixel: its alpha and its recovered colour. It should also check that non-over tiles still get only 0 or 255.